The gamepad options screen needs a stick dead zone setting that is staged like the rows around it, applied live and saved. "Reset all controls" should also put the dead zone back to its default. It should not stay at whatever was last chosen.

Right now `StagingBindings::run_action` treats "reset_controls" as just `reset_pad()` followed by `reset_keys()`. Both deal only with bindings. Once the dead zone becomes a staged key, "pad_deadzone", loaded from the live `pad_bindings().deadzone`, nothing in the reset path touches it. That is fine for "reset_pad", which is meant to restore the buttons only. But "reset all" would silently keep a non-default dead zone.

I'll take the default from a fresh `PadBindings{}` and turn it into text with `std::to_string`, rather than writing the number in a second place. Then I stage it only when `get("pad_deadzone")` differs from that default. This keeps the change list clean when nothing actually moves. It also means a reset stages a single change from the loaded value to the default. A test should check that "reset_pad" leaves a staged dead zone alone. It should also check that "reset_controls" brings it back to "8000" and records exactly one change, from the loaded value.